The export command and its admin-tool neighbours reach straight into SQLiteCpp. They pull the raw database handle out of the unlocked diary and pass it around. This ties the command-line tools to one SQLite wrapper and gets around the diary's own access layer. It also leaves headers included by bare name, which only works with a flat include path. The export command should read entries through the diary abstraction alone, include its headers by their place in the source tree, and behave the same for users as before.

Today runExport opens the diary with openForTexts. It takes the raw SQLite::Database pointer out of the UnlockedDiary and hands that database to DiaryEntries::count and DiaryEntries::forEach. Because of that the file includes SQLiteCpp/Database.h, even though it never runs a statement itself. The sibling commands do the same. Import builds an immediate SQLite::Transaction, and stats passes the raw database to computeStats. Export and stats know the storage backend only to thread a handle through.

DiaryEntries now takes the Diary itself, so I pass diary.diary directly and drop the SQLiteCpp include. I considered keeping a local pointer alias as before, but it would just be noise once nothing needs the handle. UnlockedDiary stops being const here, as it does in import and stats. That is probably because count and forEach take the Diary by non-const reference, as computeStats already does. The includes move to tree-relative paths under store/ and tools/common, tools/exchange and tools/commands, in sorted order. This has to match the build's include directories, so the CMake setup needs a look.

Nothing user-visible should shift. The output check still runs before the password prompt for non-text formats with an output path set. The progress count, the undated-row handling that reports "Null" for empty stored dates, and the sink all stay as they are. A test should export a small diary with one dated and one undated entry in each format, and check the undated list and the output match what they were before.